Deleting by key touches a record and the next one in key order, which are usually neighbouring pages at scattered places in the file. Each such pair now triggers a full read-ahead run that serves nothing past its first page, wasting I/O. Pairs should cost one page read each, while a walk in file order keeps reading ahead.

In `TUdbFile::ReadFilePage`, a miss counts as onward when it lands at or after `lastMiss_` and no more than `2 * size` past the previous miss. An onward miss reads a whole run at once. So a pair like 30, 31 reads a run at 31 and uses only that first page. Then the pair at 2, 3 does the same thing, and so on. The rule cannot tell a pair apart from the start of a real walk. Making every walk wait an extra miss would fix pairs but slow walks for no reason. Instead I remember whether the last run handed over a page beyond its first. I set `lastRunServed_` false when a run is read and true on a hit. I also count consecutive onward misses in `onwardMisses_`. A run starts when the last run served, or on the second such miss in a row.

`lastRunServed_` starts true, so the very first pair still reads a run as it does today. Only after that run goes unused do pairs drop to single pages. The header comment on runs needs the same rule. The test should pin the counts. Six scattered pairs cost one run read and no hits. A following walk over pages 19 to 24 reads its run from page 21, the third page, and the run serves the next three pages.